COXJPEGStream and COXImageStream each hold their own identical copy of the open/close/abort file logic. That covers forcing binary mode and rejecting an empty path. It also covers owning and deleting a path-opened file, even when closing it throws, and detaching a caller-supplied file. Two copies can drift apart and make fixes harder. Both streams should use one shared implementation and keep exactly today's behaviour.

Today both stream classes carry the same code. Open returns early if a file is already attached. It throws a CFileException with badPath when m_strPath is empty. Otherwise it clears typeText, sets typeBinary and constructs a CStdioFile. A private Release(bool bAbort) does nothing for a null file. For a path-opened file it takes ownership in a unique_ptr and nulls m_pFile before calling Abort or Close, so a throwing close still deletes the file only once. For a caller-supplied file it only forgets the pointer, and only when m_bDetachOnClose is set. The copies match word for word, which is the problem: a fix to one is easy to miss in the other.

I'll move this into a shared helper header. It will offer free functions that take m_pFile by reference, along with the path, the detach flag and an abort flag. I'm choosing free functions over a shared base class because the two classes probably don't share a suitable base, and that restructuring would be much larger. Open, Close and Abort become one-line forwards. The private Release declaration is dropped from the header, and the CStdioFile and <memory> includes from the source file. Tests should pin down several things. A double Open must be a no-op. An empty path must throw badPath. A file opened from a path must be deleted exactly once, even when Close throws. A caller-supplied file must be detached or kept according to m_bDetachOnClose, and it must never be deleted.